The main toolbar builds its default icon strip with its own copy of the PNG-strip painting code, which duplicates what Toolbars::nImage does. Both should produce the strip the same way, so that a fix or format change in one place covers both. The result must stay the same: icons side by side, empty cells transparent, saved as PNG bytes.

Right now Toolbars::nImage makes an ARGB32 image that is max(1, count) cells wide and m_iconW by m_iconH per cell. It fills it transparent, paints each non-null icon into its cell, and saves it through a QBuffer as PNG. mainToolbarIconStrip repeats nearly the same steps with a fixed 24-pixel cell. It loads each resource name directly and skips entries equal to "1". There is one small difference: its width has no max(1, …) floor, but the names list is always non-empty there, so that doesn't matter. I'll pull the body out into a free function that takes a vector of QImage and a cell QSize, declare it in the Toolbars header, and turn nImage into a one-line wrapper.

The main toolbar then makes a null QImage for each "1" placeholder. That keeps the cell empty and transparent, the same as today. It can then drop its QBuffer and QPainter includes and include the Toolbars header instead. A test should check the strip dimensions for a given count and cell size, check that a null entry's cell stays fully transparent, and check that an empty vector still gives a one-cell image.